Batch conversion at startup finds the `conv` command by searching the script identifier table by name and kind. It then calls it through that table with a copied, zero-terminated character buffer. This detour is fragile and hard to follow. If the entry were ever renamed or missing, each conversion piece would be skipped silently. Startup should run conversions directly.

Today `runBatch`, in `StartMode::BatchConversion`, splits `rest` with `splitConversionPieces` and passes each piece to a local helper, `runConversionPiece`. That helper walks `builtinIdentifiers()` looking for a row named "conv" of kind `IdentifierKind::Command`. It copies the piece into a `std::vector<char>` with a trailing zero and invokes `row.command(app, args.data())`. If no row matches, the loop ends and nothing happens, with no error. So startup depends on the script layer's naming just to reach conversion code it could call by itself.

I'll call a conversion entry point that the convert module exposes, `runConversion`, declared in "convert/conv_command.h". I'll pass `piece.c_str()` to it. That lets me drop the helper, the anonymous namespace, and the includes for `<vector>` and "script/identifier_table.h". I still need to check two things. First, that `runConversion` takes a const char pointer and does not write into the buffer, since the old path handed over a mutable copy. Second, that it behaves the same as the `conv` command on the same argument text. The script path probably should route through this same function. A test should check that a batch conversion line with several pieces runs each piece in order, just as before.